A user who can read the settings database but cannot write it, or who opens the settings on purpose without the right to change them, should still be able to look at them in the configuration window. Today the window treats every user the same: every field can be edited and every store action is offered. It should show all values, say at the top in one line that the settings are read-only, and offer nothing that would store anything. Reading, copying, switching definitions and pages, and saving the MIB module elsewhere should keep working.

The model now knows whether it was opened read-only. It exposes read_only(), and read_only_notice() holds a sentence that says why. Its SetText already drops text for every field except the sample, FieldKind::kValToSplit. The window ignores all of this. MainWindow builds the tab and button row and never tells the user anything. ShowModel enables the variable rows only by whether they are usable. So a read-only user sees widgets that look editable and controls that look like they store.

I add a plain-text, word-wrapped label, lblReadOnly, above the tabs. It shows the notice and is visible only when the model is read-only. I make the line edits read-only, not disabled, so values stay selectable and copyable. The sample stays writable, because it is never stored and selecting part of it is how a position is tried out. In ShowModel I disable, after the usable pass, everything that would store. That means cmdAdd, cmdRemove, both new-number combos, the two checkboxes, and each variable row's button and type. It has to come after that pass or the pass would re-enable them. The trap list, MIB generation, ReadMe and Exit stay enabled.

A test should open the window read-only and check the following. The notice is visible with the model's text. The edits are read-only except txtValToSplit. The storing controls are disabled and the others are enabled. The sample still takes a selection, while the Alt shortcut takes nothing. Changing the entry and the page works. The MIB goes where the user chooses. After Exit, every stored row is unchanged.